The red-ball and blue-ball computation pages are nearly empty. Each shows a frame and the issue combo box filled with the latest ten issues, and nothing else works. The pages need to do their real job. A player sets the search criteria and searches the formula library, watches progress, and can stop a search partway while keeping the passes found so far. The player checks rows, computes results for the issue and blue-ball mode chosen at the time of computing, and shows statistics. Formula lists must export and import as text files, and clicking a column header must sort the list. Long work must not freeze the window.

Today PredictionPage builds a QFrame named 外形框1 and one QComboBox, issueList_, by hand, with its width depending on the ball. refillIssues runs latestIssues(db, 10) as a job and fills the box. The header still declares the Ball enum. That makes the page a shell: there are no search, stop, check, compute, statistics, file or sorting controls, and no behaviour behind them. The cause is simply that the page was only started. The domain rules for search, result tokens, statistics and list files belong in core/prediction, so the page has to gather its inputs, post jobs and display what they report.

The full control set is large, and red and blue differ only in a few places, such as the blue-mode combo. Hand-placing every widget in the constructor would bury the logic. So I build them all through buildPredictionControls(this, ball_) into a PredictionControls struct, then wire the signals in connectControls. Ball moves to core/prediction/ball.h, because core code now needs it. The existing refillIssues stays a job. Besides filling the box, it also has to record the chosen issue.

Threading shapes the rest. startSearch copies everything it needs into a SearchSettings on the UI thread: the criteria fields, the issue, the count, the run kind and the blue mode. A count of zero from searchCount does nothing. The worker lambda captures shared_ptrs for the cancel flag, the draw-history cache and the candidate hook, not page members, so they outlive the page if needed. Every touch of a widget goes through context.toUi, which I rely on being dropped once the page is gone. Progress can fire once per candidate, so a small throttle passes it at most every 40 ms, and always on the final value, to avoid flooding the event loop. Passing rows are appended as they arrive. That is why a stop in the checking phase keeps what was already listed. The destructor requests a stop.

Computing reads the issue and blue mode per checked row from a LiveChoice snapshot, kept current by the combos' currentTextChanged signals. This matches the behaviour wanted, where changing the issue mid-computation affects later rows, and it avoids reading widgets from the worker. I collect one optional formula per row up front, because the table must not be read off-thread.

Several edge cases need care. When the search ends with more than one message, finishSearch shows the first as a notice and only then runs the end steps. A QPointer guards against the page dying while the notice is open. The end steps clear the stop flag and disable Stop again, so a stray click between searches cannot cancel the next one at once. Search is re-enabled only after the "done" notice is acknowledged. Export does nothing with an empty list. A click on header column 0, the checkbox column, does not sort, and other columns sort with an integer key. The file dialog is shared, so fileDirection_ records whether the chosen file is for export or import, and lastFileName_ preselects the previous name.

Tests should check that the controls stand in place for both configurations. They should check that a search lists passes and that a stop in phase two keeps them, using setCandidateHook to act between candidates. They should also check that the search end matches the database, that All, Invert and None affect every row, and that compute and statistics follow the checked rows. Further tests should cover a GBK export/import round trip on both pages, a failed export being reported, and that header sorting is numeric and keeps the checkboxes.